The call that clears an examination's pictures is declared in the header of session-wide state, next to the current person and captured measurements. It belongs with the examination folder it empties, and its name suggests it picks out certain pictures when it actually empties the whole folder. I want the call to sit beside the examination folder and be named for what it does, with every caller updated. Callers include starting a new scan, going home, and the test teardowns. Separately, the camera tests repeat the same "switch, then deliver the camera's answers" pair many times, and that repetition should go.

Today `removeExaminationPictures()` is declared in the header that also holds `currentPerson`, `capturedIrisDiameterPx` and `capturedZoomLevel`. Its comment says it removes everything in the examination's folder (`examinationPicturesFolder`). That covers camera pictures, the copies made of them, pictures replaced in the hub, and an auto-capture picture whose crop failed. `HomeScreen::beginNewScan`, `goHomeForNewScan` and `goHomeClearingSession` call it, and so do the teardowns and some assertions in the USB capture session, auto-capture state and gallery import tests. The behaviour is simply "empty this folder", so the function belongs in `platform/examination_folder.h`, which probably already defines the folder. Its name should say it empties the folder. I'll call it `emptyExaminationPicturesFolder()`.

I could keep the old name and only move the declaration, but that leaves a misleading name in every caller. A forwarding shim under the old name would just keep two names for one thing. The cleaner route is to delete the declaration from the session header and include the platform header in the home and capture hub screens. Every call site gets renamed, and the tests must pick up the new include wherever they don't already get it. The explanatory comment has to move with the function, including the note that a stored scan keeps its own copies. Otherwise that guarantee is lost.

For the tests, the existing assertions already pin the behaviour. The auto-capture test checks that an unsaved-crop picture is in the examination folder, has mode 0600, and no longer exists after the folder is emptied. The gallery test checks that both hub copies disappear. In the camera tests I'll add a small `switchCamera()` helper to each fixture that switches and then delivers the queued answers. The USB helper calls `switchUsbCamera()` and the auto-capture one calls `switchAutoCaptureCamera()`. The separate `initUsbCamera(1)` plus delivery stays inline, since it isn't a switch.